The data set layer has three rough edges that the order screen work depends on. Closing and reopening a data set, or refreshing it, should always run the select with the parameter values bound at that moment, whether the previous rows were fully read or not. A display rule declared or removed while a list is shown should affect the very next text read. And posting an unchanged row inside a transaction scope must not stop that scope from committing.

The existing tests cover refresh after a parameter change, display rules declared before text is read, and appends that are posted and then discarded. They do not cover three things the order screen needs. One is reopening a data set after `close()` with new `setParam` values, both when rows were left unread and after a refresh. Another is calling `DeclareDisplay(..., {})` for a column while the list is already open. The third is an `edit()` followed by `post()` that changes nothing, inside a `Transaction`. The likely causes are a prepared query or cursor kept across close with its old bindings, display formatting looked up once per open and kept, and a post with no changed columns treated as a failed statement, which marks the scope so that `commit()` refuses. I still need to check each of these in the DataSet and Transaction code. I mean to fix them there rather than make callers always refresh or skip empty posts, because the screen logic reopens its lookups freely.

The tests should pin each case. The existing `high` bound data set is closed, `high` is set to 2 and the set is reopened, and the first `countryid` must be 1. Then `low` is set to 2 and a refresh must give exactly one row with id 2. After the `isadmin` rule is removed, `text` must return the raw "1". For the transaction, a row is appended and posted, then an edit is posted with nothing changed, and `tx.commit()` must succeed. The `InvCat` count must then be exactly one higher than before.